The sequence pane falls out of step with the rest of the editor in three ways. When another pane, such as the canvas, adds or changes clip containers, the pane's rows stay stale until something else forces a rebuild. Arrow keys pressed while the pointer is outside the grid do nothing, when they should nudge the canvas selection. And on first show, the active tool and the grid size are read only once, before layout settles. The pane should pick up outside container changes, forward arrow nudges, and re-read the tool and grid size shortly after showing.

The pane builds its visible groups and tracks (what `_visibleGroupsAndTracks()` reports) from the screen's clip container groups. It probably rebuilds only in response to its own edits. When a container is inserted into a group from elsewhere and the project posts its clip-containers-modified notification for that screen, the rows do not change. I want the pane to observe that notification for its fragment and rebuild. It should skip the rebuild when the "sender" in the user info is the pane itself, because it has already updated and a second rebuild would be wasted work and could reset state. Keying on the sender, and not simply on any post, is what the code's notification shape invites. The test pins both sides: a post from the pane leaves the added track absent, and a post from a foreign object makes it appear.

For arrow keys, the sequence view probably handles Left/Right only when the pointer is over the grid, for its own clip moves. When the pointer is elsewhere, for example over the header, the key should go to the delegate as a nudge with a direction of one step. The test expects the recorded delegate call "nudge 1 0" for Key_Right after moving the pointer onto the header. I need to check how the view currently decides whether the pointer is inside the grid, and make sure in-grid arrow handling is untouched.

On first show, the tool and the grid width depend on layout that is not final yet. Rather than hooking resize events, I'll schedule a deferred re-read through the injected time source. The tool is re-read after 0.5 s and the grid is sized again after 0.1 s. The fake clock records requested delays, so the test can assert that both 0.5 and 0.1 appear in `time.delays` without sleeping.

Other files need work too: the pane has to register and unregister as an observer of the notification, probably tied to the screen it shows, and the delegate needs a nudge entry point if it lacks one. The test also has to include the notifications header.